Every benchmark program carries its own private copy of a quiet Log and a Dialogs stub. The copies have drifted apart: some count error lines, some print errors, some print every message, and some print only the first few. The same fake is now written seven or more times in slightly different ways. I want one shared test-double setup that all the benchmarks use, so their logging and messages behave the same way, and so changing it means editing one place.

Each bench file defines its own QuietLog and PrintedDialogs, CountingDialogs or PrintingDialogs in an anonymous namespace. In the D365 posting bench, QuietLog keeps the last message and counts lines that start with "Kļūda" in a field called lines. After each round the bench checks that count, together with the sent-request count and the marked count, and fails if any is off. Other benches do this differently. Some print lines containing "Kļūda" or "neizdevās". Some count every line. Some cap dialog output at three messages. I plan to move one Log/Dialogs pair into a shared header one directory up and include it relative to the bench source. Each bench then drops its local classes and declares BenchLog and BenchDialogs in their place.

For this file, the shared log has to keep `last` and expose an error count. I am calling that count `errors`, not `lines`, because in the telema bench `lines` meant all lines. The posting check and its failure message should read log.errors. The shared class probably needs to detect errors the way this bench did, by the "Kļūda" prefix. That should be confirmed, because other benches matched with contains. The Equinox bench keeps its own PrintingDialogs and only shares the log. A proper check is that the posting bench still fails when any error line is logged, and still passes a clean run.